Finding every regex match in a large text currently keeps a list of all matches in fresh memory. It then builds the answer and copies it again when the result record is wrapped around it. With millions of matches this wastes memory and time. The answer should be produced with far less extra allocation and copying.

Right now text_regex_find_all collects every match as a view into a vector, then hands the vector to the array writer, which sizes and writes the JSON once. For millions of matches, the vector of views is itself a large fresh allocation. Then command_result_to_text takes the result by const reference and copies the content into a second buffer of the full length.

I'll add a walk-based writer in the header. It calls a visitor walk twice: once to measure and once to write into an exactly sized buffer. Re-running the regex costs less than holding the list. The walk's failure becomes the answer's failure. If the second walk visits fewer texts than the first, the writer refuses with "the texts changed while the answer was written". If it visits more, writing stops at the measured size. An empty walk must still give "[]".

Every answer buffer reserves extra room (a new constant) so that command_result_to_text can take the result by value, move the content out, and insert the record head and tail in place without reallocating. The callers must pass the result with std::move. Tests should check that the walk output equals to_compact_text, that the empty case gives "[]", that a walk's error passes through, and that a shrinking walk is refused.